The test that checks a whole disk image offers each of its NTFS partitions, or says it has none, is more general than its cases need. Every case expects exactly one drive, yet the test carries a list of expected drives per image and loops over them. That makes the point of each case, one partition or one disk without NTFS, hard to see. The test should state plainly that each image yields exactly one entry and check that entry. The behaviour it checks stays the same.

The test DriveList.AWholeDiskOffersEachNtfsPartitionOrSaysItHasNone pairs each image path with a vector of expected Drive values. It asserts that offer.drives has the same size as that vector, then compares label, source and noNtfs index by index. Both cases hold exactly one drive. The "two" image expects one entry, "two.img, partition 2", with its byte offset and length. The "none" image expects one entry that names the disk and has noNtfs set. So the vector and the inner loop hide the real claim, which is that each image offers exactly one drive.

I'll change each case to hold a single Drive. The size check then becomes an explicit comparison with 1u, with a short comment saying it is the one NTFS partition or the disk without one. After that, the fields of offer.drives[0] are compared directly. The label, source and noNtfs checks stay, and so does the check that refusal is empty. I could keep the vector in case more partitions are added later, but then the test would read as if several entries were expected when none are. The ASSERT on the size still guards the [0] access, so an empty or longer offer fails cleanly instead of reading past the end. No other code depends on this test's layout. The GTEST_SKIP path taken when sfdisk is missing stays as it is.